The HEIF cleaner's opening comment says it only overwrites Exif and XMP and leaves every other byte. It also takes out thumbnail items and anything after the last box. Readers and reviewers should see what the cleaner actually changes in a file, and the code should stay easy to read.

In cleanHEIF, the output is the input up to plan.tail. When plan.rebuild is set, the rebuilt meta bytes are copied over the output starting at meta.start. A non-empty plan.removedItems marks a thumbnail finding, and a tail shorter than the input marks a trailer finding. So the file drops trailing bytes and rewrites meta to remove thumbnail items. The header's claim that every other byte is left alone is wrong, and I want to correct that sentence rather than leave readers with a false picture of what the output contains.

While editing the file, I'll split the long one-line copy into a small block. It binds a const metaRebuild reference, so the destination offset and the source bytes read clearly. The behaviour stays the same. I'll also put the includes in alphabetical order, moving iterator after cstring. Since the output should not change, existing tests should still pass. The iref and ipma parsing tests elsewhere cover parsing of thumbnail references, not the removal of thumbnail items that the comment describes.